The package library still owns general file helpers, such as atomic writes and tree removal, and offers a seal that writes straight to a path. Other components need those helpers too. They should live in one shared system layer, and the unseal safety tests should keep building and passing.

This test seals a widget whose id is 250 characters by calling seal(dir, file), the overload that seals and writes in one step. Its cleanup relies on removeTree, found unqualified through the QuorlaWidgetPackage namespace. With the file helpers moving into QuorlaSystem, seal keeps only its job of building bytes, so the two-argument form and the package-level removeTree stop existing here. I could keep a thin wrapper in the package just for tests, but that defeats the split. The command code already calls seal(dir) and then writes result.data itself, so the test should do the same.

So I include AtomicWrite.h, write seal(dir).data through QuorlaSystem::writeFileAtomically, and add a using declaration for QuorlaSystem::removeTree. The test must still pin two things: the longest id round-trips through unseal, and the scratch folder holds only id.qwgt, src, store and tmp. That second check is what shows the atomic write leaves no temporary file behind at a 255-byte name.